Two test files each carry their own hand-written builder for 24-bit bottom-up BMP files, and each also has its own little-endian write helpers. The copies have already drifted apart. The BMP reader tests can insert a gap before the pixel rows and fill row padding with a marker byte. The JPEG tests take a per-pixel colour callback instead. Any fix to the header layout or padding rules would have to be made twice. I want a single shared way for tests to build these fixture images, so that both suites describe the picture they need and stop re-deriving the file format each time.

In this JPEG test file, MakeBmp builds a 54-byte header (the "BM" magic, file size, pixel offset 54, header size 40, width, height, 1 plane, 24 bits per pixel, image size). It then writes the rows bottom-up in BGR order, padding each row to a multiple of four bytes with zeros. A PixelAt callback supplies the colour for each pixel, with y counted from the top. The BMP reader test has almost the same function, but it takes the pixel offset as 54 plus `gap` and fills the padding bytes with 0xEE so the reader is shown to skip them. Put16 and Put32 are duplicated, apart from the JPEG copy naming the vector type Bytes.

I'm moving all of this into a shared bmp_fixture header. Bytes, Rgb, PixelAt, Put16, Put32 and MakeBmp live there, and the JPEG test pulls them all in with using-declarations. That keeps the rest of the file's code, such as Gradient and the Put16/Put32 calls that patch headers, unchanged. The shared MakeBmp has to take the callback plus a gap and a padding byte. The reader test can then keep its own thin MakeBmp wrapper that passes its Red/Green/Blue channels as an Rgb lambda, a gap, and 0xEE. That wrapper keeps its existing signature, so its call sites don't move. The JPEG call sites still call MakeBmp with only width, height and pixel, so the two extra parameters probably need defaults: a gap of 0 and a zero padding byte. That keeps the bytes these tests produce as they were.

The build also needs bmp_fixture.h to be reachable from both test targets, which I still need to check. The existing tests are the check here. Both suites should pass unchanged. The gap and padding-skip cases in the reader tests matter most, because they exercise the new parameters.